The hand cursor is still decoded from its .cur file at runtime, while other on-screen pictures now come from pixels decoded at build time. The hand should be drawn from those build-time pixels too, keeping its see-through parts and the hot spot its file gives.

Right now readHand reads the whole cursor file and hands the bytes to QPixmap::loadFromData with the "cur" format. It also reads the type and the hot spot words from the same buffer. That means the hand bypasses the build-time decoded pixels the other pictures use, and it relies on a runtime "cur" decoder. I want the pixels to come from loadPictures(path), which probably resolves the decoded resource the way other pictures do. The cursor's header is still the only place the hot spot lives, so I read only its first kHotSpotY + 2 bytes. I keep the type-2 check and the short-file check on that header. A null picture still fails the load, and the device pixel ratio and the hot-spot scaling stay as before.

The test should first confirm that a decoded resource exists for ":/assets/hand.cur". It should then check that tk::handCursor()'s pixmap matches the image read from the file, both as ARGB32 so transparency is compared, and that the hot spot is (12, 1).